The calculator window keeps a copy of its letter that nothing appears to use, and it re-parents the grid and command buttons late for a reason nobody can see from the code. Someone tidying it up could break the keyboard tab order. This needs cleaning up and explaining.

The `CalculatorWindow` constructor copies `letter` into `m_letter`, but as far as I can tell nothing reads that member afterwards. I still need to search the rest of the project to confirm this before I drop it from the class and from the initializer list. The `letter` parameter stays in the constructor signature, because callers pass it and it may still be used elsewhere in the body. I am not changing the signature here.

In `finish`, `m_gridOrHelp` and every button in `order` get `setParent(this)` after the fields have been built. That looks redundant and is the sort of call someone would delete. In Qt, giving a widget a parent appends it to the end of the focus chain. So this step puts the grid and then the commands, in `order`'s sequence, after the fields. I'll add a comment saying so rather than switch to explicit `setTabOrder` calls, which would duplicate the ordering already expressed by `order`. A test should tab from the last field and check that focus lands in the grid and then moves through the buttons in order, ending at Exit.